The space messages name each side by its source directory's root display name. A sync run may already have nicer names for the sides, such as the iPod's own name. The dry-run "Space on ..." summary and the refusal when a side would not fit should use those names, falling back to the directory names when no name is given, so users recognise which volume is meant.

Today SyncSession::Run builds each "Space on X:" line from GetDir1 or GetDir2 and that directory's GetRootDisplayName(0). ASync::CheckSpaceBeforeCopying does the same for the refusal text it hands to SyncSpace::Refusal. The session already has leftName and rightName for the run, but nothing passes them to the sync object, so the two messages name the raw source. I want a single place in ASync that answers "what do we call side N". It returns a name set from outside if there is one, and otherwise the directory's root display name. Both the session summary and the refusal go through it, so they cannot drift apart.

The session has to set the names before DoSync runs, because the refusal happens inside it. An empty name keeps the old behaviour. A side outside 1..2, or a missing dir, yields an empty string rather than a dereference. Tests should check that a given name shows in both messages and that an empty name falls back to the directory name.